In the driver picker, a driver whose fₛ or Qts is smaller than the last shown decimal is labelled as a zero. Such values should appear with two significant digits, matching how the driver list shows them, so a real parameter never reads as 0.

The picker labels each stored driver as make and model followed by fₛ and Qts. The existing rows pin fₛ to one decimal and Qts to three, for example "New Two  (fₛ=50.0, Qts=0.600)". A fixed decimal count like that probably rounds something like 0.004 Hz or 0.0004 down to "0.0" and "0.000", which misstates the stored value. The driver list reportedly falls back to two significant digits in that case, so the picker should use the same rule instead of a rule of its own. Whether the two can share one formatting helper still needs a look.

The fallback must keep significant trailing zeros, so the labels are "0.0040" and "0.00040", not "0.004". It must apply only when the fixed decimals would lose the value, so the existing rows stay as they are. I am adding a data row with fs 0.004 and Qts 0.0004 that expects exactly "Acme Tiny  (fₛ=0.0040, Qts=0.00040)" after the manual entry.